The code across the project does not follow one layout. Some class braces sit on the same line as the declaration and some on the next. Long initializer lists are packed several entries to a line. Short constructors take up several lines or one. The sources should follow a single consistent style, so that reviews show real changes and not whitespace noise.

In this test file, TestSetupWindow opens its brace on the same line as the class name. The loop in moreShowsTheOtherBoxes packs its Entries list two pairs to a line. Other files carry the same mix. None shows the target layout yet: brace on its own line for classes and structs, one-line bodies for empty constructors, includes sorted, and the test table in one file fenced with clang-format off/on so it stays readable. The cause is that nothing enforces a style. The fix is to apply one formatter configuration over the whole tree rather than hand-edit files, which would drift again.

For this file, that means the class brace moves down. The Entries list, once it no longer fits on one line, breaks with one pair per line. Behaviour must not change: the same boxes get the same texts in the same order. The tabThrough order also stays the same, so the existing test passing unchanged is the check. A reformat pass that still compiles with the existing tests green is enough.